The quotation window frmQ exposes every one of its controls as a public member: the header fields, the grid, the in-cell editors, the page-end panel and the menu actions. The class header is long and the window is coupled to everything that reaches into it. Tests read and drive these fields directly, so they break whenever the layout moves. The controls should live in their own page object that owns the layout, and frmQ should not expose them as fields. The journey tests should still be able to reach each control by its familiar name.

Today frmQ declares its whole widget tree as public raw pointers under a "Controls" block. That block holds the client area, the two header rows, the status row with lbPath, lbSum, lbSc and their totals, the tree, splitter and hfgQ grid, the in-cell editors T, txt, cbS, cbU and the rest, the area chooser lstAK with its menu, the page-end group frmPe with cbPe, ckD, txtDp, lbNtax and its neighbours, and the menu bar actions such as mNew, mOpen and mSaveAs. The journey tests depend on all of it. They write w->hfgQ->colWidth(col), w->cbPe[0], w->mOpen->trigger(), mouse-click quotation.cmdC and double-click w->lbSc.

I am moving those controls out of frmQ into a page class that builds and owns them. frmQ keeps its model, autosave and recentFiles accessors and behaviours such as PricesHidden, CostsHidden and EditCol. Once the fields are gone, every test line that touches a control stops compiling. This file is one of those. The sibling journey file with panelValues and headerValues, and the editing fixture with choose and buildTree, have the same problem.

The test helpers already take the window, as press, pickWork and treeMenu do. So the least disruptive route is a free pageOf(frmQ&) and a const overload that hand back the page. Each control is then read through an accessor of the same name: pageOf(*w).hfgQ(), pageOf(*w).cbSal(), pageOf(*w).mCalA(). I could give frmQ forwarding getters for each control instead, but that rebuilds the same wide surface on the window and defeats the split. Friending the tests into the page is another option, but it would tie them to private members. Keeping the old names as accessors also makes the rewrite mechanical and easy to review. The assertions do not change, only how they reach the widgets.

Some details need care. cbPe used to be a std::array<QComboBox*, 5> iterated by range-for and indexed as cbPe[0]. The accessor has to return something that supports both, probably the array itself or a reference to it. The initializer_list<QWidget*> of hidden figures mixes labels, line edits and the tax combo. Each accessor must return its concrete widget type so that the implicit conversion to QWidget* still works. txtDt and txtLt are QLabel despite their names, and I keep those types. In the customer test the lambda receives the window by reference as quotation, so the call there is pageOf(quotation).cmdC() rather than pageOf(*w). The right-click flow still hides mQ and checks that mAdd2W is disabled, so both must be reachable through the page too.

The rest of the project follows from this. frmQ's own implementation probably needs to reach its controls through the page it holds. Any other code that used these fields still needs a look and the same treatment. The editing fixture's chooser helper uses lstAK, mADAK and mADakO, and its tree building uses mAddA and mAddT. The panel and header snapshot helpers need the const overload of pageOf because they take const frmQ&.

No test should change meaning. The journeys still have to show the same things. For the prices-only staff member, cost and ratio columns are zero width, the totals read "3500", "-", "-", "-", cbS never shows, and double-clicking lbSc gives the ratio refusal prompt. Without the price right, the page-end figures stay hidden but lbNtax still computes "3500", and a note typed in cbPe survives a save, a new quotation and an open. For customers, txtCn, txtAddr and lbCtel are filled from the picked entry. If all of these pass unchanged after the move, the relocation has kept behaviour intact.